The code spells pi out by hand as long decimal literals, such as 3.141592653589793 and 6.283185307179586, and each file does it differently. These copies are easy to mistype and hard to audit. Every place that needs pi or two pi should take it from one standard source.

In scaled_values, two_pi is written as 2 times a typed-out decimal for pi. Other places have their own forms. One file declares its own constexpr pi, the FFT pass code has a bare 6.283185307179586 for twopi, and the length-multiplier setup divides that same literal by the pass size. Nothing is wrong with the values as far as I can tell, but each literal is a separate chance for a digit slip. Writing 2 * std::numbers::pi from <numbers> lets anyone check the meaning at a glance. Multiplying a double by 2 is exact, so two_pi keeps the same bits as long as the standard pi is the nearest double to π. It stays constexpr.

I am deliberately not adding a project-wide constant header, because C++20 already provides std::numbers::pi. Each affected file needs #include <numbers>. I will check that the build already targets C++20, probably including the vector kernel build settings. A test should confirm that the resulting values match the old literals bit for bit, so existing outputs do not shift.